The "cannot write to file" message is declared and defined as part of the extractor, yet the component setup needs the same text. TDateTime also sits in the sx-specific types header, which forces unrelated code to include it. Both should live where every user can reach them without extra dependencies.

Today SXCannotWriteText is declared in the extractor's header and defined next to SXStorageResourceName. Any other caller, such as the component setup, would have to pull in the extractor just to show one message. The message is stored with backslash-n markers and only becomes readable after ConvertLineBreaks, which lives in this logging header. So I am moving the declaration here, below RouteMessage, and the definition into the log's source file. I am not duplicating the string, because then the two copies could drift apart. The text itself stays exactly the same, including the single %s for the path.

TDateTime is a plain double alias in sxTypes.h. The folder code includes sxTypes.h only to get it. I am moving the alias into ovClass.h. Then sxTypes.h includes ovClass.h, and the folder code includes ovClass.h directly. The include comment in this header no longer mentions TDateTime.

Other users of SXCannotWriteText probably still need to include this header, and that needs a check. A test should confirm that the symbol links exactly once, and that the converted text still has CR LF breaks where the markers are.